The archive tests repeat a lot of boilerplate. Each writer test calls `unzipAccepts` and `inspect` by hand and checks `testzip` separately. Nothing confirms that each local header matches its central directory copy. Reader tests paste the same zipfile preamble into every Python snippet. Error tests cannot look at the message of the thrown error. The shared test helpers should cover all of this, so tests stay short and check more.

Today the helper header offers `unzipAccepts`, `inspect`, `python` and an `expectError` that returns nothing. Every writer test therefore opens with the same three steps: assert that unzip accepts the archive, inspect it, and assert that `testzip` is null. The local record is not compared against expected values. A local header that drifts from its central copy would go unnoticed unless a test compared the two by hand. I want one `checked(archive)` that runs both oracles and returns the inspection. For every entry it compares each local field with the central field of the same name. The one exception is "signature", because the local and central headers carry different signature values. Returning the Json keeps callers free to assert specific fields afterwards.

On the Python side, every snippet repeats "import sys, zipfile" and a `with zipfile.ZipFile(sys.argv[1], 'w') as z:` line. `pythonZip(path, body, mode)` builds that prefix. The mode stays a raw Python expression, defaulting to "'w'", so append mode is also possible. The body must still carry its own four-space indentation. Finally, `expectError` should return `error.what()` so tests can check the message text. After `ADD_FAILURE` it returns an empty string. Existing callers that ignore the result still compile. The call sites in the writer and reader tests then shrink onto these helpers.